Stopping the Discord rich presence client while a handshake is still waiting for a reply can hang for the whole retry pause, or longer. Every stop should end promptly, whichever wait it interrupts. Tests also need a way to set the retry pause after a failed search.

Right now `run()` and `tryHandshake()` call `wait()` directly: 500 ms while idle, 2000 ms after `connectToClient()` fails, 100 ms per loop, and 50 ms while polling for a handshake reply. `exitSignalSent()` interrupts the pipe and calls `notify()`, but that is a single wake-up. If the stop lands while the handshake's 50 ms wait is running, that wait takes the notification. `tryHandshake` then loops or gives up, `connectToClient` fails, and the 2000 ms wait starts with nothing left to wake it. Since `wait()` never checks `threadShouldExit()` first, the stop is only seen after the full pause.

I'll route every wait through a small `pause(ms)` helper. It returns false at once if an exit is already requested, and otherwise waits and reports whether an exit came in meanwhile. The handshake loop breaks on that result. Sprinkling exit checks at each call site would also work, but one helper means no wait can be missed. I'll also add an optional `retryPauseMs` constructor argument, defaulting to 2000, so that a test can make the pause very long. The test should stall a peer after the handshake, stop the client, and require the stop to finish well inside that pause. Because timing can hide the bug, it should run several rounds.